When the host program starts SDL's video subsystem itself before our window layer is used, the window layer skips its preparation. The display is then kept awake, which is wrong for a screen saver, and text input stays on, adding events that nothing reads. Whoever starts video, the display should be allowed to blank and text input should be off once the window layer is in use. This setup should happen once, not on every window operation, so the program can still change these settings afterwards.

Right now StartVideo is a free function in the anonymous namespace. It returns true at once if SDL_WasInit reports video already running. Only when it runs SDL_InitSubSystem itself does it set the screen-saver and no-signal-handler hints, call SDL_EnableScreenSaver and call SDL_StopTextInput. So a program that initialises video on its own gets none of that: SDL's default of keeping the display awake stays, and text events keep arriving.

The two hints only matter before initialisation, so they stay tied to the case where we start video. SDL_EnableScreenSaver and SDL_StopTextInput work on a running subsystem, so they can run whoever started it. I split the function that way. Running those two calls on every StartVideo call would undo a program that turns text input back on later on purpose, so I guard them with a once-only flag. The flag needs state, so StartVideo becomes a member of SdlWindows with a videoPrepared field. The free function goes away. I still need to check that every caller of StartVideo sits inside SdlWindows' member functions and that none is a free helper in the namespace.

If video was shut down and we start it again, SDL's settings are back to defaults, so I clear the flag when we initialise. A test should start SDL video first and then use the window layer. It should check that SDL_IsScreenSaverEnabled is true and SDL_IsTextInputActive is false. It should also check that turning text input back on after the first call survives later calls.